Several program windows each style their tab row by hand, copying the same bold/black versus plain/grey treatment and each keeping its own copy of the grey for tabs that are not chosen. The tabs should look the same everywhere, and the look should live in one place, so a later change to it cannot drift between windows.

In this window, TFormMain::styleTabs walks the Album, Camera and Option buttons. For each one it sets the font bold only when the tab is active and sets ButtonText in the palette to black when active, or to a file-local kTabOtherText grey (105, 105, 105) otherwise. Then it adjusts the geometry. Another window's styleTabs has the same font and palette block and its own copy of that grey. I am moving the font and palette work into a shared suite::styleTab next to paintBadge and CardPanel, with the grey as skin::kTabOtherText in the skin namespace. Then both windows call it.

The geometry stays in each window, because the offsets and widths differ: 8/10 here, 6/8 and per-tab widths there. Only the text styling is common. Once that moves, the local constant here is unused and goes away. The SkinPictures include also looks unneeded in this file, probably since the menu-caption setup moved elsewhere. Whether anything else in the file still needs it, I must check. A test should pin down that a chosen tab is bold with black ButtonText and that the others are not bold and use (105, 105, 105).